Cancelling a device search can freeze the application. When the mDNS part of the search hangs, for example because the system bus daemon stops answering, pressing Cancel in the search window does nothing. The UI stays blocked until the hung call returns, which may be never. Cancel should close the search window immediately and keep the devices found so far. A search that finishes late must not reach anyone afterwards. The search window should no longer block the caller in a nested event loop. Callers should react to progress and completion instead.

Right now DeviceSearchRunner starts a std::thread that calls agent.Search with a callback. The callback queues a Found emission back onto the runner for each batch. When the thread ends, it queues a lambda that joins the thread on the GUI thread and emits Found and Finished. Cancel only forwards to agent.Cancel. The destructor cancels and then joins. SearchNow builds a stack QProgressDialog, runs the runner inside a QEventLoop, and rethrows any failure once the loop quits. Its callers, such as MachineSelectPage::Refresh, run synchronously after that return.

The freeze comes from the join. If the search sits in a blocking mDNS connect call, agent.Cancel cannot interrupt it. Cancel does nothing visible, because Finished only arrives when the thread ends. The nested loop keeps running, and once the runner goes out of scope its destructor joins a thread that may never return. Any fix that still waits for the worker somewhere on the GUI thread keeps this hang. So the runner must stop owning the thread and must never wait for it.

I'll hand the search to DeviceJob::Start with the runner as context and a completion callback that takes a JobResult<void>. The agent is copied into the job, so the work keeps what it needs if the runner goes away. Probably the job drops its completion when the context object is deleted; that needs a look. I'll replace the per-batch callback with a QTimer that polls agent.GetFoundDevices every 100 ms and emits Found only when the list differs from the last one emitted. That keeps all emissions on the GUI thread. It probably also means SearchAgent::Search no longer needs a callback, so the agent's interface needs checking. Cancel then bumps a search counter, calls agent.Cancel, and ends at once: it stops the timer, emits Found with the current devices, then Finished with no error. The completion lambda captures the counter value from Start and returns early if it no longer matches. A cancelled search's late end, and any error it carries, is dropped. The destructor only cancels if a search is running and never joins.

SearchNow becomes non-blocking. It creates the progress dialog on the heap, parents the runner to the window so they go together, connects canceled to Cancel, and returns the runner by reference. The window is deleted on Finished through a queued deleteLater. That way any receiver the caller connects after SearchNow returns still hears Finished before the window and runner disappear. The parent becomes a reference, since a window-modal dialog needs one. Errors travel through Finished as an exception_ptr instead of being rethrown.

Callers have to change. MachineSelectPage::Refresh must connect Found to fill its list. On Finished it should show the selection, update the buttons and, if the search failed, report a communication error, keeping the devices found so far. Other nested-loop waits, such as the subscription wait, probably need the same treatment so the UI is consistent. Edge cases: Start while running stays a no-op; Cancel when not running does nothing; Found from End always fires, even if unchanged, so listeners get a final list.

A test should use a bus that hangs mDNS while an SNMP agent on loopback answers. It should wait until one device is reported, then emit canceled on the progress dialog. Finished must fire exactly once, with no error, and the last Found must hold that device. The dialog must go away while DeviceJob still reports one running job. After the bus is released and jobs are idle, no further Found or Finished should arrive, and the agent should still hold the one device.